Titles from stations that are not valid UTF-8 are always read as Latin-1. That garbles Windows-1252 curly quotes, dashes and the euro sign into control characters, and it makes Cyrillic or Central European titles unreadable. Titles should decode correctly in tags, terminal output and song file names. Users who know their station's charset should be able to name it, and an unknown name should be refused with an error.

Right now StreamTextToUtf8 keeps the bytes when they are valid UTF-8 and otherwise falls back to Latin1ToUtf8. The capture code's Text() goes through StreamTextToUtf16. Stations never say which encoding they use, so any byte in 0x80-0x9F becomes a C1 control character, although whoever sent it almost certainly meant Windows-1252 punctuation. Titles in CP1251 or ISO-8859-2 cannot be decoded at all. I want one title rule. Valid UTF-8 always wins, even when a charset is given, because text in another charset is almost never valid UTF-8. Next comes an optional iconv charset, then Windows-1252 when C1 bytes are present, and Latin-1 otherwise. I avoid calling iconv for CP1252 because its handling of 0x81, 0x8D, 0x8F, 0x90 and 0x9D may differ from build to build. A small table that keeps the Latin-1 meaning of those five bytes, as browsers do, is predictable.

Edge cases: a charset iconv does not know falls back to the automatic rule, and bytes that cannot be decoded become U+FFFD, one per byte. The 16-bit form goes through a new UTF-8 to UTF-16 step, so both outputs always agree. The record command's split options should validate the charset name up front. Tests should pin down each branch of the rule, including the Windows-1252 holes and the unknown-charset fallback.